The SDL sound output no longer finds or reads cue files itself: the program now reads and decodes them and hands them over. This timing tool still builds the output with search folders and opens cues by their DOS-style paths, so it no longer fits. It should go on timing each cue's opening and the plays that follow, feeding the output cues the way the program now does.

Right now the tool constructs SdlSoundOutput with the temp folder as its one search folder. It calls open with paths like ".\SOUND\START.WAV". open located the file with locateCueFile, checked for a missing sound system or an earlier problem, decoded with loadWavFile and passed the result to load. Now the constructor takes no folders and open is gone. Locating files and detecting a missing sound system belong to ProgramSound, so this code has to do the reading itself.

I could switch the tool to ProgramSound with an SdlModuleLoader. That would drag module loading into what I am measuring, and the tool probably wants the output on its own. So I do what the output's own tests now do. For each bare name I build the path under the temp dir's SOUND folder, decode it with loadWavFile, and pass the sound and path to load. The timed span still covers decoding plus loading, much as open covered before, without the lookup. A decode failure prints loaded.error and exits 1, as an open error did. The names printed become the bare file names, which still fit the existing column format. The check is that the tool still builds, opens all four cues and prints a time for each.